When the collector notes a finalizer for later, it writes into the queue table inside the collector's own work. If the scripts' memory bound refuses that allocation, whatever allocation triggered collection fails, or the object is never noted and so never destroyed. Noting a finalizer should never be refused by the scripts' memory limit.

Right now `Note` pushes the finalizer and the value and `lua_rawseti`s them into the queue table at slots `2 * gEnd + 1` and `+ 2`. Those writes can grow the table, so they allocate. That allocation runs inside the collector and is charged against the scripts' memory bound like any script allocation. A refusal there turns into an error for the unrelated code whose allocation started the collection, or leaves the object unrecorded and never finalized. The host already has a notion of its own steps, where the bound does not apply: `mMemory.engineSteps` is a counter. So I bracket just the two pushes and the two `rawseti` writes with enter/leave through a callback. I don't want this finalizer module reaching into the host's internals, so I pass the callback to `InstallDeferredFinalizers` next to the drain. It is stored in `gEngineSteps` and null-checked, the way `gDrain` is.

The host side is `FinalizerNoteSteps`. It increments or decrements `engineSteps` on `gScriptHost` and does nothing if there is no host. A counter, not a flag, keeps it correct when this nests inside other engine steps. `rawseti` should not raise once the bound is lifted, so enter and leave stay balanced. Whether an error could still escape between them needs a look. The header, the host's declaration and the constructor's call all have to take the new argument. A test should set a tight bound, let collection note many proxies, and check that none is lost and no allocation error surfaces.